Checking whether an unpacked folder still matches its zip is slow in thorough mode. Each file is read back in full and its CRC compared, one file after another, so a folder with many or large files takes as long as reading everything serially. I want the thorough check to finish noticeably faster on folders with several files. The verdict must not change: the same folders pass or fail, and when several files are wrong, the logged reason still names the first one in the marker's order. The quick size-only check can stay as it is.

Today `CheckUnpackedFolder` reads the marker and lists the folder, dropping the marker's own name from the list. If the count differs from `marker.Files`, it refuses with "other files than unpacked". Otherwise it walks `marker.Files` in order. In quick mode it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares only the type and size. In thorough mode it opens each file with `O_NOFOLLOW`, compares the size, and streams the file through `TZipReader::Crc32` in a 64 KiB block. The first mismatch returns through `unusable(...)` straight out of the loop. The thorough path is bound by reading and by CRC work, done strictly one file at a time.

I'll split the work. The per-file check becomes a lambda over an index range `[begin, end)` of the marker. It returns the reason as a string, or an empty string when the range is fine, instead of calling `unusable` itself. In thorough mode with at least two files, a second `std::thread` checks `[n/2, n)` while the calling thread checks `[0, n/2)`. After the join I take the first half's reason if there is one, otherwise the second's. That keeps "first reason in marker order" exact: any failure in the first half comes earlier than any in the second, and each half still stops at its own first failure. `unusable` is called once, on the calling thread, so the reporting never runs from the worker. Each call of the lambda gets its own block buffer, so the two threads never share one.

I considered a thread per file, a pool, or `std::async` with many chunks. One extra thread already gives most of the gain for a local disk plus CRC and needs no scheduling code. It also keeps the ordering rule trivial. The cost is that when the first half fails early, the second half still runs to its end before the join. I accept that, because a failing folder is the uncommon case. Quick mode stays single-threaded, since a `stat` per file is not worth a thread.

There are edge cases. With `n < 2`, or without `Thorough`, the same lambda runs over `[0, n)`, so behaviour matches the old loop. If the first-half check throws, say from `std::string` allocation, I must join the worker before rethrowing, or the `std::thread` destructor terminates the process. Hence the try/catch around the first half. `LastErrorText()` is called inside the lambda right after the failing call, on the thread that made it. That relies on `errno` being per-thread, but `LastErrorText` still needs a look to confirm it keeps no shared static buffer. The lambda captures `marker`, `listed` and `folder` by reference and only reads them. `openat` and `fstatat` on the same directory descriptor from two threads should be fine. `<thread>` has to be included.

No caller should need to change, since the signature and return value stay the same. The build may need thread support linked, which I'll check in the build files.

The test should build a zip of six small files and unpack it, so the split puts f1–f3 in the first half and f4–f6 in the second. Then it damages the folder in several ways and asserts both the verdict and the single logged message for quick and thorough modes. An untouched folder must pass silently. A same-length content change in f5 alone must pass the quick check and fail thoroughly, with the reason coming from the second half. Changing both f2 and f5 must report f2, which pins the ordering rule. A size change in f6 must fail both modes with "has another size". A missing file or an extra file must fail both with "other files than unpacked".